Calls that create an event loop pass a bare `true` or `false` for whether the loop's thread applies timer slack. At call sites such as `create(false)` the meaning is invisible, and one caller even needs a comment to explain it. The choice should read plainly wherever a loop is created, so a reader or reviewer sees at once whether the thread's slack is set or left alone.

Today `EventLoop::create(bool appliesTimerSlack)` forwards the bool to the private constructor, which stores it in `appliesTimerSlack_`. Per the header, that member decides whether the loop's thread sets its own slack (prctl) to the smallest value requested through `setTimerSlack`, or only records the requests. Callers write `create(true)` or `create(false)`: `Queue::create` passes true, and `MainQueue`, the IO thread's `makeLoop`, `ManagerService::setUp`, `SinkIntake` and the tests pass false. I want a scoped enum, `TimerSlack { applied, ignored }`, next to `WatchMode` in the header so every call names its choice. A scoped enum also stops a stray int or pointer from converting silently.

I keep `appliesTimerSlack_` as a bool and set it from `timerSlack == TimerSlack::applied` in the constructor. That way the code that reads it does not change, and only `applied` turns slack on. The header comment on `setTimerSlack` should say that slack is applied only with `TimerSlack::applied`. Every caller and test moves to the enum. While doing this I convert the `drop` lambda's bool `counts` in `SinkIntake` to a local `CountAsDropped` enum in the same style. No behaviour changes, so the existing tests, updated to the enum, should still pass. A worthwhile check is that a `Queue` loop still applies slack and an `ignored` loop leaves its thread's slack as it was.